Clicking the channel chooser blocks the host's user-interface thread until the user picks from the popup or dismisses it. The chooser should open its menu and return right away, with the choice applied whenever the user makes it. If the window goes away while the menu is still open, the menu should go with it and nothing should be applied.

Today CChannelChooserWindow::onMouseDown sets the view size and calls remember(). It then calls menu_->popup(), which runs modally. If popup() returns true, it reads getLastResult and applies the chosen index. Finally it marks itself dirty and calls forget(). The remember/forget pair keeps the window alive in case another window opens during the modal loop and closes this one. The option menu is moving to a non-blocking popup, openPopup, which takes a done callback. That callback runs only after the choice is served, and never when the popup closes without acting. It also gets null and -1 when the user chooses nothing.

So I move the work into the callback. Inside it I call remember() before applyChoice and forget() after setDirty(true), because applying the choice may close the window. When no popup opens, I still mark the window dirty. The remember/forget pair no longer needs to span the whole popup. A window that goes while its menu is open probably takes the menu with it, so the callback never runs on a dead object. That teardown still needs a check. The same conversion applies to the memory switch, the preset browser, the syspage dropdown and the mouse watcher. A test should pin down three things: onMouseDown returns before any choice is made, a later choice reaches applyChoice, and destroying the window while the popup is open runs nothing.